The mixer's strip area only draws a placeholder frame for each channel: a rounded panel with the channel name and a meter column, and nothing else. None of the channel's real controls live there, so the strip cannot be used to work with the channel, including opening the plugin picker for one of its slots. The mixer body should show a real channel strip for each channel. A slot on a strip should open the plugin picker for that channel and slot, so a channel can be set up from its own strip.

Right now the mixer body header declares `ChannelStripFrame`, and its implementation file defines it. It is a 140×750 component with the ID "strip.N". It holds a `Text` name and a `ChannelMeterColumn`. `refresh()` pulls the name and the stereo flag from the engine. `setLevels` and `clearMeters` forward to the meters, and `paint` draws a rounded panel. `Body` keeps a vector of these frames, adds one per channel to `stripArea`, and hands them out through `getStrip`. The frame has no link back to the view, so none of a channel's real controls, such as its plugin slots, can ask for the picker.

I'm replacing the frame with a full `ChannelStripComponent` kept in its own `ui/main/ChannelStrip.h`, rather than growing the placeholder inside the body header. The strip is going to carry a lot of controls, and it should not bloat the body. It also should not depend on `MixerView`. So the constructor takes the engine, the channel, and a callback of the form (channel, slot). The body passes a lambda that captures the owning view and calls `showPluginPicker`. That keeps the strip decoupled from the view. The strip and vector types change, and so does the `getStrip` return type.

Any caller of `getStrip` still uses `refresh`, `setLevels`, `clearMeters`, `getMeters` and `getChannel`, so the new component probably needs to keep them, and I need to check that. It also needs to keep the "strip.N" component ID and the strip size, since layout and tests likely rely on them. A test should confirm that each channel gets a strip and that a slot click reaches the picker with the right channel and slot. Separately, applying a preset from a strip menu now checks `builtFor`. That way a menu built before the slot's plugin changed applies nothing.